The delimiter mode is carried around as a bare 32-bit integer, `Options::DelimMode`. Code and tests have to know that 0 means "after a delimiter", 1 means "between delimiters", and any other number means "anywhere". A value like INT32_MIN or 3 travels through the program unchanged and is only read as "anywhere" deep in the candidate search.

I want the option to hold one of the three named modes. The command-line number should be turned into a mode once, when it is read, so the meaning is explicit everywhere it is used. The command-line syntax and behaviour stay as they are.

Today `Options` holds `std::int32_t DelimMode` with a default of 0. `CheckAutotextPosition` switches on it: case 0 returns whether the previous character is a preceding delimiter. Case 1 also requires the next character to be a following delimiter. The default case returns true. So "anywhere" is not a value at all, only whatever falls through. Tests compare against raw numbers, for example expecting `-delims=-2147483648` to give `INT32_MIN` and `+3` to give 3. Those values are meaningful only because of that default branch.

I'll introduce an enum class with three members and an int32 underlying type, plus a helper that maps a number to a mode: 0 and 1 map to their own modes, and everything else maps to `Anywhere`. I'll apply it in `ReadOptions`, so `Options` stores the enum. I prefer this to casting the integer into the enum. A cast would let out-of-range values like 3 or INT32_MIN live in an enum variable, which recreates the hidden default under a new type. With the mapping, the switch in `CheckAutotextPosition` can name all three cases explicitly, and the compiler can warn if one is missing. I'll keep a final `return true` after the switch for `Anywhere`.

The parsing fallbacks must stay the same. A non-integer value such as `-delims=-` or `-delims=x` still falls back to 0, which is now `AfterDelimiter`. The last occurrence of the option still wins. A leading plus sign is still accepted. Negative numbers and numbers above 1 now collapse to `Anywhere`, while `+1` must still give `BetweenDelimiters`.

Everything that built `Options` from an int or read `DelimMode` has to follow. That includes the scenario fixture's constructor parameter, the mode-1 subclass, and the benchmark, which takes an integer mode and should convert it through the helper. `CandidateSearch` only needs the mode, so I'll have it take a `DelimiterMode` reference instead of the whole `Options`. The tests should pin down the default, case-insensitive names, last-one-wins, the non-integer fallback, and the number-to-mode mapping for 0, 1, +1, +3 and INT32_MIN.